Two tests in the delay-network test file each prepare a pair of VoiceDelayNetworkBank objects that must start from identical state, and both repeat the same block of set-up. It allocates networks for a rate and sets the two network delays and the fixed 0.97 and 0.9 feedbacks. The tests are the several-voices-versus-one-by-one comparison and the AVX2-versus-SSE2 byte comparison. If one copy is edited and the other is not, the tests quietly compare banks prepared differently. I want this preparation stated once in the file and shared by both tests, with the tests' behaviour unchanged.

Today, SeveralVoicesAtOnceGiveWhatTheirRunsOneByOneGive and Avx2AndSse2GiveTheSameBytes both loop over their two banks with the same body. Each pass asserts that allocateNetworks(c.rate, freqs.data()) succeeds, sets network delays 1 and 2 from c.d1 and c.d2, and sets feedbacks 1 and 2 to 0.97f and 0.9f. Both tests only mean anything if the two banks begin identically. Keeping that guarantee as two copied blocks is fragile, because a tweak to one feedback constant in one test would still compile and run, just against different twins.

I'll put a small helper in the anonymous namespace near the top, next to the existing using-declarations. It takes a bank reference, the rate, both delays and the frequency pointer, and returns bool. The catch is ASSERT_TRUE. Inside a non-void helper it cannot be used, because gtest's fatal assertions need a void-returning function. A void helper with ASSERT_TRUE inside would not end the calling test on failure either, unless I also checked HasFatalFailure afterwards. Returning false when allocateNetworks fails lets each caller keep its own ASSERT_TRUE around the call, so a failure is still fatal in the test body and reported at the call site, as it is now. The setters keep returning nothing, so the helper reports only allocation success.

The rate stays a double and the delays stay floats, matching what the cases pass now. The frequency table is still passed in rather than built inside, since each test owns its freqs vector. The loop over the two bank pointers stays, with its body reduced to a single asserted call, so no braces are needed. I'll keep the feedback values fixed inside the helper rather than making them parameters, because both callers use the same pair and the point is that twins cannot drift. A short comment on the helper should say it prepares one of two banks meant to hold the same bytes. Other tests in the file might set banks up in a similar way, and they are worth a look, but I'll only touch these two.

No new test is needed. The existing comparisons still pin down the behaviour, and they should pass exactly as before. The check that matters is that a failed allocation still stops each test, which the ASSERT_TRUE around the call keeps in place.